The certificate text printer carries its own private copy of the days-since-epoch to calendar-date conversion, and it splits a timestamp into days and seconds by hand, including a manual fix-up for negative values. That logic belongs with the rest of the clock code, where other callers can share it and where it can be tested once. Make the printer use the shared clock platform helpers for date conversion and for floor division. Printed validity dates must stay exactly as they are today, including for timestamps before 1970.

Right now appendTime adds the offset to unixSeconds when the time is not UTC, which gives a local second count. It then divides by 86400 and takes the remainder. If the remainder comes out negative, it adds 86400 and decrements days, which is a hand-written floor division. It passes the day count to a file-local civilFromDays that fills year, month and day through out-parameters, using the usual era/doe/yoe algorithm. That function is general calendar math with nothing to do with certificates, and having it private to the text printer invites a second copy elsewhere.

The platform/clock/civil.h header provides floorDiv and a civilFromDays that returns a Date with year, month and day, so I can drop the local helper and its leading comment. With floorDiv, secs is simply local minus days times 86400, and that is always in [0, 86400) with no branch. The print call reads date.month, date.day and date.year. I keep monthNames here because the English abbreviations are a formatting concern of this printer, not calendar math. I should check that Date.month is 1-based like the old out-parameter, because the monthNames[month - 1] indexing depends on it. I should also check that Date.year is a signed type wide enough for {:04} to format the same way. The new include goes next to the x509 ones.

Edge cases I want tests for are negative local times. The most important is -1, which must give Dec 31 23:59:59 1969. A value of exactly -86400 must give midnight with no off-by-one day. Near leap days, Feb 29 2000 and Mar 1 1900 should both come out right. I also want a non-UTC offset that crosses midnight. Output for ordinary certificates should match byte for byte, so existing expected-text tests should pass unchanged. The conversion itself is probably better covered by tests next to the clock helpers.